The command line front end follows a batch run by acting like the desktop window. It re-reads the window's log, status and percentage fields after every update and works out which part of the log is new. This is fragile. The progress line cannot say which file is being converted or how far through the list the run is. A failed write of the log to standard output goes unnoticed. Skips are counted in the overwrite prompt instead of coming from the run's own result. I want the command line to follow the run's events directly, with these effects:

- Every log line ends in LF.
- The progress line shows the file count, the file's name and its stage.
- Output failures are detectable.
- The prompt returns the answer the user actually gave.

Today `CliDisplay` implements `RunDisplay`. It holds the file list, gets the converter's `RunFields` through `attach`, and on each `push` calls `flushLog` and `updateProgress`. `flushLog` hands the whole growing `logText` to `LogStream::take`. That keeps an `emitted_` offset and a `pendingCr_` flag, so a CR and an LF arriving in different pushes still become one LF. It also resets when the log shrinks. `updateProgress` redraws only the status, percent text and bar. The front end therefore rebuilds events after the fact from a text field meant for a window. It has no idea which file is current.

The run now reports typed events through `BatchObserver`, and `logtext::` turns each event into the log text both front ends show. So I replace `CliDisplay` with a `CliView` that is that observer. `fileStarted`, `headerTextSubstituted`, `outputChosen`, `fileFinished` and `runFinished` each write their `logtext::` text straight away. The progress calls drive a `ProgressMeter`.

I could keep scraping a `RunFields` copy, but that keeps the offset bookkeeping and the split-CR state for nothing. Because each event's text is made of whole lines, `LogStream` goes away. A small `withLf` that drops a CR only when an LF follows it is enough. A lone CR passes through unchanged, which is fine since it is no longer a fragment.

`drawProgress` builds one string: "[started/files] ", the base name of the input, two spaces, then `progressLine`. It compares that string to `shown_` so an unchanged line is not redrawn. `clearProgress` empties `shown_`, so the next draw always happens.

Edge cases:
- With `percent_` at -1 (after `fileStarted`), the percent text is empty and the bar position is 0.
- `stepProgress` redraws only when `meter_.advance` returns a non-negative value.
- `finishProgress` pins the percent at 100.
- A null `progress_` means nothing is drawn.
- `baseName` splits on '/' and passes the result through `sanitizeUtf8`, so odd bytes in a path do not reach the terminal raw.
- `runFinished` writes the summary and then clears the bar, so the terminal is left clean.
- `writeLog` sets `outputOk_` to false if `fwrite` writes short or `fflush` fails. The caller can then report a broken stdout, probably through the exit status, which still needs a look.

`CliPrompt` now takes the view. It no longer needs to flush the log before asking, because the "=>" line from `outputChosen` is already written; it only clears the progress line. `ask` returns `OverwriteAnswer`, and a `kNone` parse keeps the loop asking. The `skipped_` counting goes away because `RunSummary` already counts skipped files.

The header needs matching edits: remove `LogStream`, and add the view's constructor `(out, progress, files)` and `outputOk()`. The include moves from "convert/gbk.h" to "core/gbk.h", plus "convert/log_text.h". Whatever builds the display in the command's main presumably has to construct the view with the file count, pass it to the batch run as the observer, and take its skip count and exit code from the summary. Any tests of `LogStream` should be dropped or moved to `withLf`.

Tests should pin down:
- `withLf` collapses CR LF and keeps a lone CR.
- The progress line reads "[1/3] name  " followed by the `progressLine` text.
- A repeated identical draw writes nothing.
- `clearProgress` erases the line and forces the next draw.
- Log output for a run equals the concatenated `logtext::` texts with LF ends.
- `outputOk()` turns false on a stream that refuses writes.
- Each prompt mode returns its enum answer, and end of input yields `kSkip`.